The "grew → warning, shrank → success" colour rule for size changes is written out twice: once in the changes card's chips and total, and once in the change rows. The two copies can drift, and the rule cannot be tested on its own. Keep one shared definition that both views use. Add tests that check a shrinking total and a removed folder's delta are shown in the success colour.

Right now the changes card has a file-local `changeColor(bool grew)` that returns `Theme::warning()` for growth and `Theme::success()` otherwise. It colours each chip's delta and the big total label. The change-row file keeps an identical copy in its own anonymous namespace for `ChangeRow`. Nothing ties the two together, so restyling one would quietly leave the other behind.

I'll move the rule into the shared content helpers, where functions like `changesCardContent` and `changeBarWidth` already live. I'll name it `changeTint` and declare it with a short comment in the header. That header then needs to include the theme header for `ThemeColor`. Both anonymous-namespace copies go, and the call sites switch over. Behaviour doesn't change: `grew` is true only when the delta is positive. A zero delta still gets the success colour, and the new header comment states that. Tests should read the total label's `WindowText` palette colour on a comparison that shrank and expect `Theme::success`. They should check the same for a removed folder's negative row delta. While I'm in there, I'm also pinning the forecast tile tints.